When a recording's index is damaged, stepping by key frame returns entries that are not real key frames of that recording. Some are delta frames and some are pictures from another recording. Stepping back even reports success on a damaged entry. Both directions should pass such entries over and land only on genuine key frames.

Today NextIFrame reads whatever index entry the cursor names and returns that result. PrevIFrame reads the entry at m_cursor - 2 and returns success unless the read itself fails. It does this on purpose: its comment says damage there still counts as a step back. The index entry is trusted, so an entry that points at a delta, or at a leftover picture in a reused cluster, is handed to the caller as a key frame. I want one check that both directions share. The frame must be REELFMT_FRAME_VIDEO_KEY, and its joined stamp must fall within llFirstStamp..llLastStamp, unless that range is unknown (last before first). I could scrub the index when the file opens, but checking at step time keeps opening cheap and uses the frame that was actually read. A read error still ends a step at once. The backward walk gives up with a failure after entry 0. The forward loop probably relies on ReadIndexedFrame moving m_cursor on, and that still needs a look.

The existing DamagedIndexNeverHoldsAStep test only counts forward steps, with at most 4 allowed. I'll also assert that every forward frame is a key frame. Then I'll seek to kBase + 3, read, and step back under a cap of 20, checking the type of each frame returned.